The frame encoder keeps its dictionary, a hash table of about 136 KB, on the stack for each call. That is a lot to ask of a recording thread's stack. Moving it onto the heap inside each call would instead put an allocation on every frame. I want a caller that codes frame after frame, such as the recorder, to be able to hold the encoder's work memory once and hand it to each call, so that coding a frame allocates nothing. Callers that don't bother should still work. When memory is short, the encoder should fall back to the stored form rather than fail.

Today `CompressFrame` declares an `EncoderDictionary` as a local. It holds `slots`, a `uint64_t` array of `kHashMask + 1` entries, and `slotOf`, a `uint16_t` array of `kCodecMaxCodes` entries. The header comment even says the call "needs no heap: its dictionary lives on the stack". Every call zeroes `slots` before coding, so no state carries from one frame to the next. The size is the problem: a stack frame this large is risky on threads with modest stacks.

I plan to make the dictionary an opaque type that the caller can own. The header only forward-declares it and pairs it with a `unique_ptr` whose deleter is defined in this file, so its layout stays private. That means the struct has to leave the anonymous namespace. The factory uses nothrow `new` and returns null on failure, instead of throwing from inside recording code. `CompressFrame` takes an optional pointer to this memory. Without one, it allocates its own. If that allocation fails, it returns the stored form, which is always a valid block of `srcLen + 1` bytes, rather than 0. The `srcLen == 0` case returns before any allocation. Because `slots.fill(0)` still runs on every call, a kept dictionary gives the same bytes as a fresh one. I prefer this to a `static` or `thread_local` table, because the caller decides lifetime and reuse, and the call probably stays reentrant.

Callers need changes too. The frame encoder state gets a member for this memory, set up in `InitFrameEncoder`. Setup should fail if that allocation fails, the same way it fails for the other areas. `CodeBlock` then passes the member on each call. The benchmark should keep one across iterations, as recording does. The header comment on the encoder contract also needs to describe the new dictionary storage and the stored-form fallback.

While in this file, I'll strengthen the compile-time check on `PrefixShare` and `CodeOfShare`. Today it only checks codes 0 and 4095. A constexpr loop can check the round trip for every code below `kCodecMaxCodes`. For tests, output with a supplied work area, including one reused across unrelated inputs, should be byte-identical to output without one, and should still match the reference model across the generated inputs and output limits.